Several test files each carry their own private copy of the same small helpers. One builds a readable stream from a list of byte values, used by the binary reader and graph-from-stream tests. The other captures everything written to a FILE* as a string, used by the text printer, LaTeX printer and boundary computer tests. These copies are identical in behaviour and drift risk grows with every new test file. I want one shared place for these test utilities, used by all those tests, with the behaviour each test relies on left unchanged.

Right now the binary graph reader tests and the graph-from-stream tests each define a `stream_of` in their anonymous namespace. It opens a `tmpfile()`, writes every int in the vector with `fputc`, rewinds it and returns the FILE*. The text printer, LaTeX printer and boundary computer tests each define a templated `capture` that opens an `open_memstream`, calls the given lambda with the stream, closes it, copies the buffer into a `std::string` and frees the buffer. The copies are textually the same apart from names and comments. The only reason they are duplicated is that no shared test support header exists. I'm adding `main/test_support.h` with `StreamOfBytes` and `CaptureOutput` and including it from each test.

A shared header is better than keeping one copy and pointing the others at it, because test files should not depend on one another's anonymous namespaces. I'm keeping the exact semantics. `StreamOfBytes` must return a stream positioned at the start, and the caller still owns it and closes it. Some tests, such as `EmptyRunAndClosedStream` and `BrokenStreamsLeaveNothing`, take the `fileno` and check later that the reader closed it, so ownership must not move into the helper. `CaptureOutput` must return everything written, including an empty string when nothing is written. `TitleAndNothingElse` depends on that. It must also accept any callable taking a FILE*, which means it stays a template in the header. That header presumably needs `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`, and it probably needs the build's test target updated so the header is found.

The LaTeX printer test also still has a `preamble` helper and a `kEnd` constant, and I want those gone in the same pass. I need to check whether their callers are also moving before I delete them. No new behaviour needs testing. The existing suites passing unchanged is the check, and a full rebuild should confirm no leftover references to `stream_of` or `capture` remain.